The calibration window and the acupoint-locating window are two probe tool dialogs that are built almost identically. Each declares its own context struct with the same members: settings, a save callback, the probe, the prompter, the clock and the event pump. Each also sets up its own toolbar and panel layout and hand-rolls the same label and lamp arrangements. The duplication makes the two windows drift apart and makes a third tool window costly to add. I want both windows to share one context type and one common dialog base. Their look, object names and behaviour must stay exactly as they are.

Right now CalibrationWindow is a plain QDialog. It owns a CalibrationWindowContext by value in m_context. Its constructor sets the object name and the title "数字自动校准系统", then builds a QToolBar through windowparts::toolBar. It adds the start, stop and leave actions with windowparts::addTool, creates a QVBoxLayout on itself and installs the bar as the menu bar. LocatingWindow follows the same steps with a LocatingWindowContext whose fields are identical. Nothing is wrong with either window on its own. The problem is that the shared shape is copied twice, so any change to the context or the chrome has to be made twice.

I plan to move the common part into a ProbeToolWindow base and a single ProbeWindowContext. The base takes the context, the object name and the title. It keeps m_context where subclasses can reach it and exposes addTool plus a panels() layout that already has the toolbar attached. One important detail is construction order: m_procedure is initialised from m_context.settings, m_context.probe and the other members. That only works if the base is fully built first, and a base-class subobject always is. The header therefore drops its own m_context, the forward declarations for Clock, EventPump, ProbeOperations, Prompter and Settings, and the <functional> include. The leave action still calls done(QDialog::Accepted), so the base has to remain a QDialog. I still need to confirm that ProbeToolWindow derives from QDialog.

I considered keeping the toolbar helpers in windowparts and only sharing the context. That would still leave every window wiring its own layout and menu bar, which is the part most likely to drift. A base class matches what the two constructors already do step for step.

The repeated widget code gets the same treatment. The bold, enlarged result label turns into shadedTextLabel with an increase of 6. LocatingWindow's state label uses the same helper with an increase of 3. The stretch–lamp–label–stretch row becomes centredLampRow. The two four-column rows in buildPointer, each a caption, lamp, number and progress bar, become addSignalRow calls at rows 0 and 1. One edge case is that addSignalRow parents the caption QLabel to lamp->parentWidget(), whereas the old code parented it to group. I need to check that m_standardLamp and m_highLamp are created with group as their parent. If they are not, the captions could end up under a different widget or with no parent at all. setMinimumHeight(36) and setColumnStretch(3, 1) remain in CalibrationWindow.

Several other places have to follow. LocatingWindow gets the same conversion. Every caller that builds CalibrationWindowContext or LocatingWindowContext has to switch to ProbeWindowContext. The tests' WindowRig structs can inherit a shared ProbeWindowRig template that holds the virtual time, scripted probe, prompter, settings and save counter. The windowparts and QToolBar includes are no longer needed in these files.

The tests should check that nothing visible changes. The object names CalibrationWindow, resultLabel, resultLamp and statusBar must remain. The title must stay the same. The start, stop and leave actions must still be findable by their names, and leave must still accept the dialog. The result label font should still be bold and 6 points larger than the default. The existing procedure tests, with a grip reading of 4000 and a last calibration date of 2026/1/5, should pass unchanged through the shared rig.